The tests for thumbnail sizes are spread across several near-identical cases: CR3 requests in one place, the pruned CR3 container's sizes tucked inside a rendering test, the 30D's preview-versus-raw threshold in another, and the camera-JPEG check in a different file. Each repeats the same call-and-compare steps, so a new photo or request size means copying boilerplate, and some cases check the decoded form while others skip it. I want one readable table of photo, request and expected size that applies the same checks to every entry. A failure should name the photo and the request.

Today each thumbnail-size expectation is its own test. The CanonCR3 group has four (4096, 8192, 640/768, 2000 against the R6 container). CanonCR3.PrunedContainerStillGivesItsPreviews checks 640 and 2000 on the pruned file and then also tests rendering. CanonCR2 has ThumbnailComesFromTheEmbeddedJpeg at 640 and SmallPreviewGivesWayToTheRawForALargerRequest at 1750. Sizes.CameraJpegIsDecodedNotTakenFromItsExifThumbnail, in another test file, checks the Nikon and Canon T6 JPEGs at 768. They all test one rule: the smallest picture that is large enough serves, and it is never upscaled. Written separately, that rule is hard to see, and ExpectDecodedForm is called in only some of them.

I plan a single test, ThumbnailSizes.ComeFromTheSmallestPictureThatIsLargeEnough, that loops over a small Case struct holding photo, request, width and height. The entries cover the R6 at 4096 and 8192 (both 3584x2016, the first-track JPEG, not upscaled), at 2000 (2000x1125 from that JPEG), and at 640 and 768 (640x427 and 768x512 from the 1620x1080 PRVW, where the 16:9 JPEG would give 640x360). The pruned R6 gives 640x427 at 640 and its largest preview, 1620x1080, unscaled at 2000. The 30D gives 640x427 at 640 and 1750x1167 at 1750, because its 1728-pixel preview is under 1750 and the raw is developed at half size, 1761. The two camera JPEGs come out at 768x512 and 768x412. A comment above each group keeps the reason for its numbers, so nothing the old test names explained is lost. I also add a file URL entry for orientation-6.jpg at 100, expecting 75x100, so that a URL path and an EXIF rotation go through the same check.

I prefer a plain loop to a parameterized gtest suite. The data is a dozen rows, the rest of these files use free TEST functions, and a loop keeps the table next to its comments. The cost is that every row runs inside one test, so each assertion must stream the photo, and for the size checks the request too, or a failure can't be traced to its row. ASSERT_TRUE on a missing image returns from the whole test, which skips the later rows. I accept that, because dereferencing a missing image is worse. Every row also goes through ExpectDecodedForm, which the camera-JPEG and 2000-pixel cases did not do before.

Photo() resolves bare file names, but a file URL must pass through unchanged. So I call Photo() only when the string does not start with "file:". That uses std::string::starts_with, so the build probably needs C++20 or later. I will check that.

After the move, the pruned-container test keeps only its rendering half, so I rename it PrunedContainerStillRendersFromItsPreviews. The CR2 lens and rendering tests, the full-edit refusal, and the pruned-DNG test stay as they are. The camera-JPEG test in the sizes file is deleted, since its checks now live in the table. While I am at it, the damaged-input tests there fold into one loop over paths in the same way, and the preview-cache refresh cases merge into one test whose failure messages give each condition.

The table has to fix the exact dimensions for each threshold: no upscaling past the largest decodable picture, the smaller 3:2 preview chosen over the wider JPEG, the raw developed once a preview falls just short, and a camera JPEG decoded itself rather than taken from its small EXIF thumbnail.